The bootloader window's firmware step has two problems. First, it starts sending a firmware range that lies partly or wholly past the selected chip's program memory, for example 0x1F00 plus 0x200 words on a PIC-16F876A, or 0x800 words on a PIC-16F84. No frame should go out after the connection. The user should be told in French which range overflows and what memory the chip has, and a valid range should still load afterwards. Second, when the module never answers the close of the transfer, the error says nothing about the cause. It should say that the module did not reply within 500 ms.

Today the step-2 download sends whatever range the settings give in ICSPHEXADD and ICSPHEXLNG, with no check against the chip in ICSPChip. A range that runs past program memory goes out frame by frame and fails somewhere along the way, or writes where the chip has nothing. The refusal belongs before the first frame and after the connection, and its message should name both numbers the user needs: the range as first and last word, and the chip's size in words with its address span. For 1F00/200 on a 16F876A that is [0x1F00-0x20FF] against 8192 words (0x0000-0x1FFF). For 000/800 on a 16F84 it is [0x0000-0x07FF] against 1024 words (0x0000-0x03FF). Each message ends by saying nothing is sent.

I want one test with both chips as rows, because the two overflow differently. On the 16F876A only the tail of the range is out of bounds. On the 16F84 the whole length exceeds the memory even though the start is 0. The test checks a single prompt carrying that exact text, the same text in L_Info, and the step buttons in the same state they are in after a refused step. It then puts the range back to 000/200, goes back through step 1, runs step 2 again and expects "Firmware download OK.". It compares the simulator's flash word for word against firmware.ImagePIC for 0x200 words. It also asks the simulator for blstats and requires exactly 64 frames. That count is what proves the refused attempt sent nothing: any stray frame from the first try would push it above 64.

The curve-table path has the same weakness. The shared rig grows a companion check that every curve area outside the chip is named, one line per area. The firmware path in this window only ever has one range, so a single line is enough here.

For the unanswered close, the message should carry its cause. I am writing the expected texts out literally in the test, not relying on BootloaderMessages::CloseFailedInfo and CloseFailed. The point is to pin what the user actually reads, and that includes the second line, "Le module n'a pas répondu dans les 500 ms.". The label reads "Erreur pendant la cloture du transfert !" and the prompt reads "Erreur pendant la cloture !", each followed by that cause. Because the expected label is no longer the constant, the branch that decides whether a prompt is expected has to test the text's opening words instead of comparing it for equality with the constant.

The close-during-download test currently waits with QTRY_VERIFY_WITH_TIMEOUT on ProgressBar reaching 20, with a 10-second limit. The other bootloader window test waits the same way and also checks transferRunning. I would rather both go through one helper, BootloaderWindowRig::waitPastAFifth, so the two windows agree on what "mid-way" means and on how long to wait. A failed check inside a helper only returns from the helper, so each caller needs to check QTest::currentTestFailed() and return. Otherwise it would go on to answer the close box on a window that never got going.

I should still confirm how the chip's size is looked up for names such as PIC-16F84, and that the steps() arguments after the refusal match what the window really enables.